When a teacher deletes a group and the deletion fails because a folder cannot be written, the message only says that the settings file or the group folder could not be removed. It does not say that a right is missing, or which folder needs it. The message should name the affected file or group, then add the usual text about the folder's write right: the group folder when its settings file cannot be deleted, and the groups folder when the group folder itself cannot be removed. A genuine outage must not be reported as a missing right.

Today `gruppeEntfernen` reports a failed deletion with a fixed sentence per step. For the settings file the sentence is "Die Datei „TPX.ein“ in der Gruppe „Klasse 2“ konnte nicht gelöscht werden. Die Gruppe bleibt bestehen." For the folder it is "Der Ordner der Gruppe „Klasse 2“ konnte nicht entfernt werden." As far as I can tell, the error number does not change the sentence. A teacher facing EACCES, EPERM or EROFS therefore cannot tell a permission problem from a broken share. The child-accounts deletion is expected to explain the same situation with the shared rights text, `ordnerSchreibrechtText`, so the group deletion should do the same.

The cause is in how the folder operations work. Deleting a directory entry takes write access to the directory that holds it, not to the entry. So the folder to name is the parent of whatever is being deleted. For `TPX.ein` that is the group folder. For the group folder it is `Gruppen`. I will classify the errno at each of the two steps: EACCES, EPERM and EROFS count as a missing right and append the rights text for that parent folder. Anything else, with EIO as the test case, keeps today's sentence unchanged. I prefer one classification shared with the account deletion over per-call special cases, so that both places use the same wording and the same set of errors. Whether such a shared helper already exists in the records code still needs a look.

The test has to hit exactly these two operations with the fault injector, and I do not want hard-coded operation indices. The deletion path runs like this: after a refusal with `HasSubfolder`, the next operation in a real deletion is the settings file's removal, so counting `fileOperations()` across such a refusal gives that index. The final operation of a whole removal is the group folder's rmdir. I count that on a freshly created group, "Klasse 3", and subtract one.

For each step I inject EACCES, EPERM, EROFS and EIO once at that operation and run `gruppeEntfernen` on "Klasse 2". The test expects a failure, the exact message, and a group folder that still exists afterwards. At the second step the settings file was already deleted by the run before, so the loop rewrites it when it is missing.

A missing right on the folder step must name `Gruppen`, not the group folder. This is the detail most likely to go wrong, and the test fixes it. I also need to check that the group's settings survive a refusal at the first step, since the message promises the group stays.